Several host sources each detect AddressSanitizer with their own copy of the same preprocessor test and their own macro name. The copies can drift and give different answers in different files. Sanitizer detection should be defined once and shared, so every file agrees on whether ASan is active.

Today process_heap.cpp defines ORVEL_HOST_ASAN when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ holds. It uses that macro to choose __sanitizer_get_current_allocated_bytes in ProcessHeapBytesInUse. The fenced list source and the scene runner repeat the same test under ORVEL_FENCE_ASAN and ORVEL_SCENE_LEAKS_CHECKED. Three private spellings of one fact invite a future edit to update one file and miss the others. I am moving the test into a shared host/address_sanitizer.h that defines ORVEL_ADDRESS_SANITIZER. Each of the three files includes that header and checks the single macro.

The header has to keep both detection paths, __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC. It also has to guard the __has_feature use behind defined(__has_feature) so compilers without it still preprocess the file. In this file the _WIN32 and fallback branches stay as they are. A useful test builds once with and once without ASan and checks that ProcessHeapBytesInUse takes the sanitizer branch only under ASan.